Parsing an internal DTD subset keeps only the content type and the raw text of each element declaration. The names allowed in mixed content and the structure of element content (groups, their order, choice versus sequence, and the ?, * and + marks) are lost. Anyone who wants to check documents against the DTD has to parse the text again. The parsed content model should be kept on the declaration and on the element types in the model.

The content spec parser already works out mixed names and a flat list of particles, but the builder's elementDeclaration keeps only content.kind and casts it into TdomCMContentType. The parsed structure is then thrown away. The parser also uses its own private enums and particle struct. I will make the public TdomCMParticle, with a kind, name, frequency, parent index and child indexes, the one shared type. Particles stay in a flat table that refers to entries by index, so building or freeing a deeply nested model never recurses. I prefer this to a tree of owned nodes like TdomCMNode for that reason. The parser's kind becomes TdomCMContentType directly, so the cast goes away. The builder moves mixedNames and particles onto TdomCMElementTypeDeclaration, and TPreparation::addElementType copies them onto TdomCMElementType.

The test should pin down the layout for a nested declaration. For the model in this test, (a, (b | c)*, d?)+, entry 0 is the outer group. It has its own + frequency, and its children are 1, 2 and 5, in order. The inner group at index 2 becomes a choice once | is seen and carries *. Member c at index 4 has parent 2, and d keeps its ?. For a, mixedNames should hold just "b".